The same case-insensitive ASCII word comparison is written out twice: once as the ADIF reader's inline `equalsLower` and once as a private `sameLower` in the radio rules. The copies can drift apart. Both places should share one definition with the same behaviour, and ADIF callers should keep using the name they know.

Today the ADIF header defines `equalsLower` inline because the reader calls it for every tag. The radio rules keep a near-identical `sameLower` in an anonymous namespace. Both return false on a size mismatch, fold only 'A'–'Z' to lower case, and compare against a word that is already lower case. I plan to move one copy into a shared platform header, `platform/AsciiText.h`, in namespace `hm52`. It should stay inline so the per-tag hot path costs nothing extra. The ADIF header then pulls it in with `using hm52::equalsLower`, so code that writes `adif::equalsLower` still compiles. I prefer that to making every ADIF caller spell out the new namespace.

In the radio code, `sameLower` goes away and its callers switch to `equalsLower`: `startsLower`, the satellite-band check in `bandFits`, and the mode matching in `categoryOfMode`. Those callers sit inside `hm52::rules::radio`, so unqualified lookup should find `hm52::equalsLower` once the include is added. A test should pin down that mixed-case input matches, that non-letters are compared exactly, that unequal lengths never match, and that `startsLower` still needs the value to be strictly longer than the prefix.